Owner notifications from series mutations carry only an action name passed as a string such as "put"/"put-ed". An owner (for example an object watching its block) cannot tell which value went in, where the change happened or how many cells it touched. Block `put` and the other series actions should report the action, the value involved, the index and the count. Then owners can react precisely without rescanning the whole series.

Right now `put` in the block code calls `tell_owner(series, "put")` before the write and `tell_owner(series, "put-ed")` after it, passing a bare string. In the found-key branch the slot pointer is computed once, used in `equal_cells`, and then written through directly. I'm moving every series action (binary trim/append/change, string and block sort, swap, take and so on) to a richer owner interface that takes a preloaded word plus value, index and count. So `put` has to follow that pattern too, dropping the `using string::detail::tell_owner` alias and including the ownership and words headers.

For `put` the arguments are the new value at `h.pos + 1` with count 1 when the key exists and its value slot is inside the series. Otherwise they are index `total` with count 1 if only the value is appended after a found key, or 2 when the key is appended too. One subtlety matters here. The owner's pre-hook may run user code and allocate, which can move the cell buffer. So I re-derive the slot from `cells_of(series->w2)` after `tell_before` instead of writing through the stale `slot` pointer. A test should check that an owner hook allocating during a `put` replacement still ends with the new value stored at the correct index, and that the reported index and count match both branches.